Every procedure should read and write the system parameter table in the same way. Changing the industry chart decides whether books are opened by testing INIOVER for exactly "1". Other procedures read the leading number and treat any non-zero value as opened. So one stored value can block opening figures but still allow the chart to be replaced.

Right now loadIndustryChart refuses when any subject carries opening figures, when any voucher exists, or when the trimmed INIOVER text equals "1". A value like "01" or "2" is counted as not opened here, while openingFigures, auxiliaryOpening, writePeriod and openBooks all treat it as opened. Each of those files has its own parameter helper and its own regex, and that duplication is why they drifted apart. The chart code also sets AccountVocation through a raw UPDATE on AAAAAHJ. Rather than patch this comparison once more, I am moving every caller onto one shared SetParameters class. Its booksOpened() reads the leading number and compares it against zero, and its write(name, value) stores a parameter.

In loadIndustryChart, the refusal check becomes SetParameters(db).booksOpened(), and the chart index is written through write. The existing ServerWrite guard stays where it is. I still need to check how write behaves inside that guard, since other callers no longer wrap it. I also need to check what write does when the AccountVocation row is missing, because the old UPDATE silently did nothing. Tests should confirm that INIOVER set to "01" or "2" refuses the chart change with the 账套已经有凭证或期初数据 message. A missing or "0" INIOVER, with empty books, should let the chart load and store the index.